The queue's item types, ClnMsg and IntMsg, and their base QueueItem, live apart from the dialog code, even though a dialog takes over a client's item when it sets itself up. The definitions should sit with the dialogs so that code building, queueing or consuming messages keeps compiling unchanged.

Today this header declares ClnMsg (domain options, the SIP message, the original and rewritten Contact, the admission user, defect letters, source address and reply address, and the pubIP flag) and IntMsg (message plus source). Both derive from QueueItem, which the work queue header defines. So the queue owns the base type and this header owns the payloads, while the dialog that adopts a ClnMsg has to reach into reader-side headers. I want the dialogs to own these types. I am moving QueueItem, ClnMsg and IntMsg into dialogs/messages.h, having the work queue include that header for QueueItem, and reducing this header to a forwarding include.

The alternative is to make dialog code include this header directly. But the queue header would still define the base that the dialogs' own types inherit from. The forwarding include keeps every existing includer building. One thing to check is that dialogs/messages.h does not include the work queue header, because that would form an include cycle. The test that must pin this down is the new dialog-setup suite, which builds Dialog_t straight from client items with DomainOptions_t.